When a session is opened while the scheduler is already running, its scheduled sets all run at the very next minute boundary instead of at their configured times. A newly loaded set should wait for its own next occurrence, without running at once and without being skipped forever.

Right now a schedule's NextDue and PreviousDue default to 0 and are only filled in by ComputeAll, which probably runs only when the thread starts. A set that arrives later keeps NextDue 0. Poll returns early unless the scheduler is active, the second is zero and no action is running. Otherwise its due test, NextDue <= now, is true for every uncomputed set, so each one fires immediately. I can't just leave the times at 0 and skip them, because that would mean they never run. Instead I'll give both fields a sentinel default: local midnight of 1 January 2038, returned by CScheduler::InitialDueTime(). In Poll, before picking due sets, ComputeUncomputed walks the sets under the session lock and computes the times for any active set whose NextDue still equals that sentinel.

I prefer this to hooking the session loader. The fix stays inside the scheduler thread and needs no extra "computed" field. The due times are never written to or read from the file, so the file bytes do not change. Copies made with CopyFrom should start from the sentinel again, not inherit the source set's times. A really computed time landing exactly on that midnight is possible in principle but very unlikely. I should still check that HandleMissed never sees an uncomputed set, since its PreviousDue >= lastEvent test would match the sentinel. The tests should cover four things. An hourly-at-:30 set added at 10:10:30 must not run at 10:11 and must get NextDue 10:30 there. It must run at 10:30 and then move to 11:30. Saving must ignore the due fields, opening a file must yield the sentinel, and the sentinel must fall at 2038 midnight across several time zones.